The passwords generator dialog handles its captions differently from the rest of the UI. Its title, field labels, group box caption and button texts are translated when the dialog is built, but the shared pass that translates a finished window probably expects to find the English captions and translate them itself. With a non-English language selected, the captions may not come out right: a text could be translated twice, or fail to match its entry. The dialog's fixed texts should be translated exactly once, by the same mechanism every other window uses.

Today the constructor of CPasswordsGeneratorDlg wraps every fixed caption in tr8, which turns the English text into a QString through translate. That covers the window title "Passwords generator", the "Password length" and "Characters set" labels, the "Password properties" group box, and the "Generate", "Copy" and "Close" buttons. Most of these widgets also get a control id through withId, so they are the kind of controls a window-wide translation pass would visit.

That is where the trouble probably starts. If translateWindow walks the finished dialog and treats each caption as English source text, it meets strings that are already translated. It then either looks up a key that does not exist or translates a second time, and the result depends on how the lookup behaves on a miss. Either way the dialog disagrees with the windows that build themselves in English and leave the translation to that pass. I want one rule: construct in English, translate once afterwards.

The obvious shortcut is to drop the tr8 calls and pass bare string literals. But that depends on implicit const char* to QString conversion, which a build may turn off, and it says nothing about intent. Instead I'll add a small helper in the anonymous namespace, english, which returns QString::fromUtf8 of the text. A comment on it will say the translation is left to translateWindow, so nobody later puts tr8 back, assuming it was forgotten. The other option, keeping tr8 and excluding this dialog from translateWindow, would make it the odd one out, and any caption the pass handles would still be translated twice.

I keep tr8 itself. Some texts in this file may not be reached by a walk over widget captions, such as the character class entries in the m_classes model or texts set after construction, and those still need translating where they are created. I need to check which ones those are before touching them. I also need to confirm that translateWindow covers the window title and the group box title as well as labels and buttons. If it skips either, that caption would be left in English. The line breaks around the "Characters set" row change only because the new call is longer. The controls, ids and signal connections stay as they are.

A test should open the generator with a non-English language active and check that each of these captions equals the translation of its English text exactly once: title, both labels, the group box and all three buttons. With English active, the captions should read exactly the English texts. A check that the untranslated key never reaches the screen under a translated language would catch a regression to double handling.